When a game runs inside Wine's "Emulate a virtual desktop", only the borderless game that stays open between turns is handled properly. Two other common cases fail. A framed game has its title bar drawn by Wine inside the X window, so the clicks meant for the game's content land too high. A game that minimises itself after a turn turns into a small title bar at the foot of the desktop, and nothing restores it, so the next turn cannot be played. Both should be found, measured, restored when needed and played like the borderless case.

Today the virtual-desktop test covers a single configuration, "800x600 keep": a borderless 800x600 game inside a 1024x768 Wine desktop. It runs two turns. Before the second turn another window takes the keys. The test checks that the clicks land at 210,500 and then 400,348, that the file path and password reach the game, that the size is logged only once, and that the "Default - Wine desktop" window is still present. Its comment openly gives up on minimised games: inside the desktop they are not restored, because only Wine can restore them. No framed game inside the desktop is tried at all.

There are two causes. In the virtual desktop, Wine draws the frame of a framed game itself, as part of the game's own X window. Measuring that X window therefore includes the title bar, and clicks computed from its top-left corner sit too high by the height of the bar. A minimised game has no X-level minimised state that a window manager would undo. Wine shrinks it to a title bar at the bottom of the desktop, so raising or activating the X window does not bring the game back. The window lookup and restore logic probably has to recognise that strip and restore it through Wine's own means, and has to allow for Wine's title bar when working out where the game's content starts. I still need to check how the finder currently treats children of the desktop window.

I will not special-case these inside the test's fake game. The test should state what a player sees: the same two clicks at the same content coordinates in every mode. The offset for a framed window and the restore for a minimised one belong in the code that finds and measures windows, not in per-mode expectations. Keeping 210,500 and 400,348 for all three modes is exactly what shows that the title bar is accounted for.

The test becomes a loop over "800x600 keep", "framed 800x600 stay" and "800x600 stay". A mode ending in "stay" makes the fake game minimise itself once the turn is done, and it logs "minimised" right after the password. For those modes the wait condition becomes the password line followed by "minimised", so the second turn starts only after the game really is minimised. That second turn then proves the restore. The check that the size is logged once per mode shows that the game was restored rather than started again.

Edge cases to handle. Each mode installs under a name built from the first word of the mode. That gives "CM-desktop-framed" for one, but "CM-desktop-800x600" for both "keep" and "stay", so the install has to cope with being installed again over the earlier one. The started program now has to be ended at the close of each mode instead of once at the end, and the message boxes have to be cleared so that one mode's boxes do not leak into the next mode's empty-boxes check. The expected file path must use that mode's name. Resetting the virtual desktop stays at the very end, after the loop.

The test should pin down, for each mode and for both turns, that no message box appears, that the click-click-file sequence appears exactly as many times as the turn number, that the password, and "minimised" where it applies, arrive in the log, that the game is sized only once, and that the Wine desktop window survives. The test's name and comment will say that the game is now restored as well.